In the partners codebook, choosing a partner's dealer does not yet offer the employee list. The dealer should be picked from the employees, sorted and searched by surname, so that partners are linked to real staff and not entered by hand.

Right now propojPrikazy calls PropojCiselniky with a callback that registers each codebook command on the menu through m->nastavObsluhu, and it throws away the return value. The codebook layer has no way to open the employee picker. That picker depends on the application's zamestnanci_ form and the data module, which only Aplikace holds. So I'll keep the TCiselniky reference that PropojCiselniky returns and give it a dealer-selection callback. For that, PropojCiselniky probably has to return the object by reference, and TCiselniky needs setVyberZamestnance and a static vyber helper, so those other files still need a look.

The callback clears the index name on dm_->TableZamest before opening the picker, but only when the table exists and is active, so a closed or missing table is not touched. It then calls TCiselniky::vyber on zamestnanci_ with an empty start value and the PRIJMENI field. A test should check that picking from the partners codebook returns the chosen employee's surname, and that it works whether TableZamest is open or not.